The synthetic sample mission that the tests build in both byte orders has no font, no WAV sound and no sound effect. Its two music chunks are plain counting bytes with no block header. The loader is about to decode fonts, WAV files, sound effects and music instead of treating them as opaque data, so the sample should hold well-formed examples of each: a small font with real glyph pictures, a short WAV, a short sound effect, and music blocks with proper headers. These decoders need round-trip coverage in both byte orders.

Today `makeSampleMission` leaves the "Fonts, sounds and music" section empty. Its only music comes from two `file.music` calls that write `counting(64, 128, 5)` and `counting(32, 3, 11)`, with a `swvr` chunk between them and `fill(32)` at the end. That was enough while every "MSIC" chunk went into an opaque resource. The container is now switching to a real music decoder and registering decoders for "Cfnt", "Cwav" and "snds". The sample therefore has to hold bytes those decoders can parse, or the tests will exercise only the failure path.

For music, I read each block as a 20-byte header followed by samples, with the count of sample pairs as a u16 at offset 16. I will write a small `sampleMusicBlock` helper that writes 16 zero bytes, the pair count, a zero u16, and then the samples. I shrink the sample payloads to 44 and 12 bytes, so each block stays at 64 and 32 bytes total. That keeps every later offset where it was, which matters for the `swvr` chunk and the final fill. Both payload sizes are even, so `size() / 2` loses nothing. I could make the decoder accept headerless data instead, but real files have the header, and a sample that skips it would test nothing useful.

The font is the largest piece. I will describe two 8 × 8 glyphs, "Z" and "K", as strings of '#' and '.', so anyone can see what the sheet should look like. A space glyph with zero size and its own advance covers the empty-glyph case. The header goes through a `ByteWriter` built with the file's endian. It holds the magic word, a glyph count of 3, and two offsets: 32 for the records and 32 + 3 × 11 for the bitmap. Each record is eleven bytes, and the two drawn glyphs sit at x 0 and 8 on a 16-pixel-wide sheet. The bitmap header is followed by rows of 4-bit pixels, two per byte, with the high nibble on the left. Because the pictures are written out in the source, a test can decode the font and compare pixels against the same table.

The sound data comes from one triangle-wave generator. Its output goes from 64 up toward 192, so it stays inside a byte. A little-endian RIFF WAVE is always written, whatever the mission's byte order, because the WAV format defines its own order. The RIFF size is 36 plus the data size, with one channel, 8 bits and 22050 Hz. The sound effect is a 4-byte prefix written in the file's endian, followed by 300 raw samples. All three resources go in through `file.resource` with ids 1, 2 and 3, called from `makeSampleMission` in their section.

The only other change I need is in the container: registering the three prototypes and building the music resource with the real decoder. Counts or offsets that existing tests expect from this sample probably need a look, since three resources are new. The music chunk sizes do not change.

The tests should check, in both byte orders, that the font decodes to three glyphs and its bitmap matches the picture table. The WAV should give 400 samples at 22050 Hz. The sound effect should give 300 samples. The music resource should join both blocks with pair counts of 22 and 6. Resources that come after the music, such as the `swvr` chunk, should still sit at the same offsets.